Many tests construct synthetic images by allocating a QImage and filling it through hand-written nested setPixel loops. The loops differ only in their colour rule, which buries what each test image is meant to look like. The tests should build these images through one shared, readable form instead.

In this X11 grabber test, positionImage allocates an RGB32 image and runs nested loops over y and x. Each pixel's colour encodes its own position: the low bits of x and y go into red and green, and the high bits go into blue. Several other tests repeat the same loop shape with a different colour rule. They are the document dark-background test, the HEIC halves helper, the PatchFilter noise and padding helpers, the export stripes, the PNG noise and the pyramid checkerboard. I want a single test-support helper that takes a size, a per-pixel function and an optional format, so each image is described by its colour rule alone.

This file needs the support header included. The call must pass Format_RGB32 explicitly, because the helper's default format is probably premultiplied ARGB, judging by the PatchFilter callers. The encoding formula has to stay exactly the same, since the crop assertions check specific pixels. Some callers draw from an RNG in their lambda, so the helper must visit pixels row by row in x order, or seeded images will change. The existing crop tests should keep passing unchanged.